CSV files from the drive are always decoded with the machine's fixed ANSI code page, whatever code page the drive actually writes in. On a PC set to a different code page, names and memo text come out garbled. The files should be read in the drive's code page instead.

Today ReadCsvFields reads the whole file as bytes. It splits the text at LF, drops a trailing CR and passes each line through the free function shell::fromAnsi before splitting at commas. That function converts from the process-wide ANSI code page, so it ignores which code page the drive uses. The exchange already carries a shell::CodePage with member fromAnsi and toAnsi, so the cleanest fix is to take that object as a parameter. I will not add a global setting for it. The header gains the codepage include, and the source file no longer needs its own.

Every caller has to pass the code page through: linesOf and WriteRecordTables in the table writer, and each linesOf and read* helper in the save reader. Line splitting and CR handling stay as they are. A test should feed a file in a non-default double-byte code page and check that the decoded fields come out right. It should also check that an unreadable file still throws std::runtime_error.